The main evidence list's query has no single owner. Its SQL text, the "ExhibitNoPadded" and "Archived" macros and the agency range parameters are set in the module, the main window and the benchmarks, and each caller has to know those names and close and reopen the statement itself. That is easy to get wrong and hard to change. I want one place that owns how the list is built and refreshed, so callers only say which agency, whether archived items show, and when to run it. The bulk "add COC" action should also hand its result back so the window can show the summary.

Today `createStatements` builds `tblEvpPrp` from `evidencesql::mainList(engine)`, then later sets the `ExhibitNoPadded` macro and clears `Archived` on it. `setAgencyRange` writes the `EveryAgency`, `AgencyFrom` and `AgencyTo` parameters, with the abbreviation followed by '0' and ':' so that only a prefix plus a digit matches, and an empty abbreviation giving an empty range. `applyLogin` closes the statement, calls `setAgencyRange`, and reopens it only if it was open. The main window repeats the close and open pair in `refreshKeepingGridPosition` and `deleteRecord`. It also sets the `Archived` macro to "AND ARCHIVE = 0" directly in `setArchivedItemsVisible`, and the benchmark copies that same string. The list's state is spread over three files that all share macro and parameter names.

I plan to move all of this into a small `MainList` class in its own header. It takes the statement and the engine, supplies the SQL and macros, and starts with the empty agency range so that nothing shows before a login. It offers `setAgency`, `setArchivedShown`, `run` and `dataSet`. The module creates the statement with no SQL of its own and hands it to `MainList`. It keeps the `ExhibitNoPadded` macro only for `m_qryExport`, and it drops `setAgencyRange`. I considered keeping a module helper for each concern, such as a `setArchived` method next to `setAgencyRange`. That would still leave the macro text in the module and the refresh pattern in the window, so a separate owner is cleaner. `tblEvpPrp()` stays in place, because the grid, search and locate code still read rows from it.

There are edge cases around when the list opens. `applyLogin` must not open a list that was closed, so I call `setAgency` first and then `run` only when `wasOpen`. In `setArchivedItemsVisible` I call `run` only if the data set is inactive. That probably means `setArchivedShown` has to rerun an active list itself, and I need to make sure it does, or else toggling would show stale rows. Teardown order matters too. `MainList` holds a reference to a statement owned as a child, so the destructor resets `m_mainList` explicitly before the children are deleted, next to the `m_custody` reset.

The bulk path changes with it. `bulkAddCoc` now returns a `BulkCocResult` from `Custody::bulkAddCoc` instead of nothing. The window captures that result in the lambda and shows `bulkCocSummary(result, coc->archive)` through the prompter, rather than relying on custody to report on its own. I need to check that `Custody` no longer shows its own summary, so the user does not see it twice. `runBulk` stops refreshing the list after the walk, on the understanding that the walk refreshes the list itself even when it fails. I still need to confirm that every walk passed to `runBulk`, not only the COC one, actually does that. In the header, `BulkCocResult` is only forward-declared, so the window has to include `Custody.h`.

The benchmark should use `mainList().setArchivedShown(false)` instead of its private copy of the macro string. It should also build its filters from the shared search definition rather than copying them. That way it measures the same query the application runs.

Tests should pin down several things. Before any login the list returns no rows. After a login with an abbreviation, only property numbers with that prefix followed by a digit appear, and every agency appears when allowed. Toggling archived items on an open list changes the rows without losing the current key. A refresh after a delete keeps a valid row. `bulkAddCoc` returns a result that reflects processed and cancelled items.